The file job of the depth map is tested in two places that can drift apart. The maker test checks that the in-memory map matches the kernels and that stage images come in the right order, but it only saves PNG and never looks at the host's calls. The job test separately lists file names and host events for its own pair and settings. I want one test that covers each side, mode, speed and save format. For each case it should pin that the file job writes exactly the maker's images, in that format, under each side's base, names the depth map, reports its stages to the host in order, and leaves its settings untouched.

Today the maker test runs four cases (side, gradient or source mode, speed, vertical parallax) through CDepthMapMaker on images kept in memory. It compares the map with MapByKernels and checks the order in which stage images are taken. It then runs CDepthMapJob on a PNG pair in one temp folder shared by all cases, and checks that every taken image loads back from its derived PNG name. The job is built on the same CRecordingHost the maker used, so its events are mixed with the maker's and cannot be asserted. The job test has its own table of file listings and event strings for a smaller pair. That is a second, looser description of the same behaviour.

I'll fold the job test's concerns into the maker test so that each case is pinned against the same images. The job test then keeps only failing loads and saves and odd inputs. Each case gets a format that defaults to PNG. The first case uses BMP and the second uses TIFF, so all three formats are exercised. Derived names are built with c.format instead of a fixed kFormatPng. Each case also gets its expected event string.

Within each case, the folder and the pair files move inside the loop. A fresh folder lets the file count be exact: the taken images plus the two inputs. The job gets its own jobHost, so its events are only its own. I join them with a trailing "|" and compare against the table. I'll compare the file count, the events, job.m_strDepthMapPath against the derived depth-map name, and m_settings.m_nMaxParallaxX still being 6 in one tuple. That way a failure shows all four together. The last check is what "never writes its settings" means here.

The expected events follow from a 40 by 24 pair. The range is 24 at speed 1, 12 at speed 2 and 8 at speed 3. The gradient passes report 22 steps. The gradient cases open with "Gradient image creating" before the depth stages, and every case ends with "status: Ready". I'll take these strings from the code's behaviour as it stands rather than derive them by hand. If a number disagrees, that is the point of pinning it.

Settings are now built with braces in the order fragment size, horizontal parallax, vertical parallax, speed, analyze-source, format, as the other tests now do. In RefusesWhatItCannotMake this writes {c.nFragmentSize, 0, 0, c.nSpeed}, which sets horizontal parallax to 0 explicitly. I need to confirm that the expected messages still come from fragment size and speed and not from a zero parallax. The default for that field needs a look.

MapByKernels gets the same treatment. A small prepare lambda takes the gradient unless analyzing the source, then reduces by the speed factor when it is above 1. This keeps the old order of those steps and lets main and other be const. The job test's fixture and the other job tests drop file_names.h and set settings by braces. Their coverage of the clash and cancel paths is otherwise unchanged.